When the song thread is blocked writing to an output that paces itself like a device, pressing pause, seeking or stopping does not take effect until that write finishes. With a long block, that can be seconds. These controls should respond at once, even when a write is waiting for room in the output's buffer.

Right now stop, toggle_pause and seek_permille call wake_held_song. It briefly takes pause_mutex_ and then notifies pause_ended_. That releases a song thread waiting in the pause wait, and stop also releases a stream waiting for data under decks_mutex_. A thread blocked inside output_->write waiting for buffer room gets no signal, though. A paced output, like the silent one that keeps a device's pace, holds it until enough time has passed, so the control is delayed by however far ahead the write runs.

I'll rename the helper to wake_song_thread, since it no longer only wakes a held song, and update the header declaration. It will also call output_->interrupt(), which makes a waiting write return early. I'm putting this in the shared helper rather than only in stop because pause and seek need the same quick response. A test should write a block about ten seconds ahead of the device, call interrupt from another thread, and expect the write to return well before then. The silent output should still keep its normal pace when no one interrupts it.